The JSON reader has two shortcomings. First, indented or pretty-printed text is slow to read, because long runs of spaces and newlines before tokens are skipped one byte at a time. Second, integer literals that the value model cannot hold as integers ("-0", and integers below -2^63 or above 2^64-1) reach the handler only as floats. A handler therefore cannot tell "-0" from "-0.0", and cannot get a huge integer's exact digits. Canonicalising stored JSON text to match what Python's json.loads would produce needs both. Faster whitespace skipping is wanted, and handlers should be able to opt in to receiving such literals as their original text.

Today `skip_space` loops byte by byte with `is_json_space` until it reaches a non-space. Compact text never enters that loop. Indented text, though, spends a lot of time walking runs of blanks before almost every token. I want to keep the compact case to a single test: if the current byte is not a space, return at once. Only when it is a space do I hand off to a run skipper that starts one byte further on. Where `PELM_HAVE_SSE2` holds, that skipper loads sixteen bytes and compares them against space, tab, newline and carriage return. It ORs the four masks, inverts the movemask, and uses `std::countr_zero` to find the first non-blank. When fewer than sixteen bytes remain, it falls back to the scalar loop. The loop condition `len - pos >= 16` relies on pos never passing len, which holds because the start is at most one past a byte that exists. I use unaligned loads, so no alignment issues arise, and nothing is read past `len`.

The edge cases are run lengths near multiples of sixteen, runs ending at end of input, and runs ending in a byte that looks close to a space but is not JSON whitespace, such as form feed. A test should loop over run lengths from 1 to 40 of mixed blanks inside an array. It should check acceptance, the "expected value" column when a form feed follows, and the EOF column when the run ends the input.

The number side is the real behavioural change. Right now `Digits::is_float` gets set by a fraction, by an exponent, or by an integer digit being dropped. That mixes two separate questions: did the text look like a float, and does the value fit. `emit_integer` then quietly turns "-0" and too-large negative magnitudes into floats. A canonicaliser that must match json.loads has to know that "-0" was an integer literal and that an oversized integer has an exact decimal form. A float conveys neither.

I plan to drop `is_float` and track an `integer_literal` flag locally in the long-number path: a '.' or an 'e'/'E' clears it. A fraction or exponent still goes to `emit_float`. An integer literal whose significand was not truncated goes to `emit_integer`. A truncated one goes through a new outside-model hook, and `emit_integer` uses the same hook for negative zero and for negative magnitudes above 2^63. The hook is a template that checks with a requires-expression whether the handler has `integer_outside_model(std::string_view)`. If it does, the hook passes the literal's text from `start` to `pos_`. If not, it runs the fallback lambda, which emits exactly the float produced today. Existing handlers therefore see no change. The short-number path needs to record its start before moving `pos_` so it can forward that start. I pass `start` rather than rebuilding the text later, because the span is already known at the call site.

I chose this opt-in hook over a new token kind that every handler must implement. The hook keeps the handler contract backward compatible, and only handlers that want these literals need to handle them. The header comment describing handler capabilities needs a sentence about the new member. The comment on `Digits` also needs updating, since it will no longer decide the kind of the number.

Cases to watch: "0e5" still takes a float path, which is correct because it is not an integer literal. "-0" and "-0.0" now differ only for opted-in handlers. A test with a handler that has the hook should check that "-0", a large negative literal and an oversized positive literal each arrive as their exact text. It should also check that "-0.0" and "1e3" still arrive as floats, and that a handler without the hook gets the same floats as before.